When the translator delivers a burst of events over the IPC socket, the client pushes each decoded event into the hub, and every push wakes all waiting receivers. Each idle session is therefore resumed once per event in the burst, when resuming it once per burst would deliver the same events in the same order. Under load this wastes a lot of scheduling work. Bursts should cost roughly one wake-up per session. Delivery order must stay unchanged, and the first event of a burst must not be delayed by more than a small bounded amount.

Today `stream_events` reads a frame, decodes it, and calls `hub.send`. Each send ends in `wake_all`, so a burst of N frames that arrive together resumes every waiting session N times, even though one resume would let the session drain all N events from the ring. The hub side can support deferral: a `send` that stores the event and advances `tail` without waking, plus a separate `wake_receivers`. A receiver that starts waiting afterwards sees the new tail anyway, so only receivers that were already asleep need the later wake.

The reader loop has to decide when deferring is safe. My rule is to defer only while `reader.has_complete_frame()` says another frame is already buffered, because the next loop turn then won't block on the socket. I also cap a burst at `MAX_EVENTS_PER_WAKE` (32) so the first event is never held behind a long run of decoding. Before any read that may wait, and on every exit path (clean close or failure), any deferred wake is flushed, so no wake is left pending while we wait on the translator. If `send` returns `NoReceivers`, nothing was stored, so the unwoken count stays as it was. An undecodable frame just continues, and the top-of-loop check still flushes before the next blocking read. A Wake::now send resets the count because it wakes for the deferred events before it too.

Tests should pin down three things: a receiver already waiting stays asleep through deferred sends; it takes the whole burst after `wake_receivers`; and a later Wake::now send covers the deferred events before it. Deferred events must also be visible to `try_recv` straight away.